When the launcher starts, its window fades in while both game panes load their play pages unseen. The fade's steps come unevenly, because the panes' browser views draw frames on the user interface thread even though nothing of them shows yet. The fade-in should step smoothly and evenly while the pages still load and keep running in the background.

Right now Form_Load waits for the first frame and then calls startLoading on both panes and starts Timer1 at once. From that point each shown web view draws every frame on the user interface thread, seen or not, and the timer's fade steps get delayed. Creating the views also turns the window's surface into a GL one, and the first frame after that is slow, so the very first step comes late. My plan is to have each pane hold its frames before it loads, which hides the view while the page itself keeps running. Then I call update() and start the timer only after the next first frame, so the slow GL switch happens before the fade begins. When Timer1_Timer reaches the end and stops, I release the holds on a zero-length singleShot. That way the last fade step reaches the screen before the pages draw again.

I prefer holding frames to deferring startLoading, because the pages should still load during the fade. PaneBrowser needs a holdFrames that makes followControl show the view exactly when the control is visible or nothing is held. startView and setParent should stop showing the view unconditionally. The benchmark should wait for the fade to finish before it measures. One test should check that the holds last until the fade reaches 250 and clear after the final tick. Another should check that a held pane still runs its page and draws once it is opened.